The tool tests that need zandrel-milp-mps to stay busy on its first problem pass `RELOBJGAP=0` and expect a unit of 100 stores to keep CBC working. A gap of 0 is taken as the default 5%, so the solve, and the whole run, ends within seconds. The signal test and the test that refuses a second run into the same folder may then catch the tool after it has finished rather than mid-solve. These tests should really keep the solver busy for the whole test. They matter most for the case where an INT during an LP was lost and the tool ended with 0.

Two tests start zandrel-milp-mps with `--solve` on a genlib unit of 100 stores and the statement `PROC ZANDREL LIB=d MAXTIME=600 RELOBJGAP=0;`. ASignalEndsTheToolsWithoutLeavingTheirFiles waits until the first problem is written, then signals the tool. It expects the tool to end by that signal and leave no files. MilpMpsRefusesASecondRunIntoTheSameFolder waits for `milp-1.mps` and then starts a second run into the same `--mps` folder while the first still holds it. Both depend on the first run still solving at that point, and the comments say a gap of 0 ensures this.

That assumption is wrong. A relative gap of 0 is taken as "unset" and replaced by the default 5%. At 5% this unit's first problem finishes within seconds, and so does the run. The signal may therefore arrive after CBC is done. The test could then pass without ever sending an INT while an LP is running. That is exactly the case behind the tool's signal rework: the LP solver under CBC puts in its own INT handler for the length of each LP, and that handler only stopped the LP. The tool went on and ended with 0. The signal test has to pin that case down, so the solve must outlast the test.

I'll use `RELOBJGAP=1e-9` in both places. It is a tiny positive gap that should be taken as given rather than defaulted. It keeps the solver on the first problem far longer than the test runs, and `MAXTIME=600` still bounds it if something goes wrong. I could grow the unit instead, but genlib would take longer and the first problem would appear later, with no guarantee about solve time. The gap is the direct knob. A negative gap or some other sentinel might be rejected or defaulted too, so I'll stay with a small positive value.

The comments need to say why 1e-9 and not 0, so nobody "simplifies" it back. The signal test's comment should also record the lost-INT regression. That makes it clear that signalling mid-LP is the point of the test, not a detail. The `second` command in the refusal test has no `--solve` and no gap, so it stays as it is.

What the tests should pin down stays the same. The signalled milp tool ends by the signal it was sent, not with 0, and leaves neither its copies, nor the part, nor the lock file. The second run into a busy folder is refused while the first is still solving. The genlib case and its 2000 stores are unaffected.